Today the encoder can only encode one file at a time, one frame per call. When many recordings need encoding, there is no way to run several files together in lock-step on a wide build. Each file's bytes must still match what a single encoder gives for it. This would add throughput for bulk encoding.

This file is the dispatch point. MakeFrameEncoder asserts that the build runs here. It returns the x86_64_v3 variant when that build is compiled in and chosen, and otherwise falls back to portable::MakeVariantEncoder. The public header is gaining a batch interface, IBatchEncoder, and each variant namespace is gaining a MakeVariantBatchEncoder that wraps a CBatchEncoder. So the factory here needs a twin: a MakeBatchEncoder that declares the x86_64_v3 variant's function under the same VELTRANE_HAVE_X86_64_V3 guard and follows the same branching.

I'm copying the existing structure rather than inventing a separate selection path, so both factories agree on which build is used. The portable declaration probably comes through the variant header; that still needs a check. Tests should pin down that each lane's output bytes equal those of a lone IFrameEncoder for the same file, on every build that runs. They should also show that a null lane's output doesn't disturb the others.